When an install writes a large file onto a disk that fills part-way through, the write fails after some of the file's bytes are already on disk. The file system also grows the file piece by piece with each write. Each file's full size should be reserved up front, without changing its length, so a full disk shows before any bytes land and allocation happens once.

The file utilities today offer whole-file reads, one atomic writer and a flush (`diske_indir`, which uses the full-sync control on macOS and fsync elsewhere), but nothing that reserves space. So the writer in `Yazici` appends chunk after chunk and finds out about a full disk only when a write fails partway through. I'll add a helper that takes an open fd and a target size and reserves that much space while leaving the length unchanged. This keeps appending and reading up to the file's current end working as before, which is why I don't use ftruncate or posix_fallocate: both grow the file. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE and retry on EINTR. On macOS I call F_PREALLOCATE in F_PEOFPOSMODE for only the part beyond the file's current size, asking for contiguous space first and then for any space. File systems that can't reserve ahead (EOPNOTSUPP/ENOSYS on Linux, ENOTSUP/EINVAL on macOS) count as success, since the writes still work. Any other errno is returned, and a size of zero returns 0 immediately.

In the writer, I reserve only when the resume position is below the file's declared size, and I turn a failure into a write error. The disk-full test must now expect b.pak's staged file to be empty rather than a partial prefix.